The watch that ends the process once standard output's reader goes away lives in a hidden static, so it lasts until exit and can never be stopped. A second request does nothing. The caller should own how long the watch lasts.

Today endWhenOutputReaderLeaves stores the result of loop.watchFd(STDOUT_FILENO, 0, …) in a function-local static unique_ptr. Nothing else can see the watch, and it is torn down only at static destruction. A second call with another loop is silently ignored because the static is already set. A test cannot start the watch, drop it, and check that nothing more happens. I want an owning object instead. OutputReaderWatch takes the loop, holds the FdWatch in a member, and stops watching when it is destroyed. That ties its life to a scope, the same way eventloop::Timer already works in the power-sources main.

Each main that calls the function has to switch to a named local. A temporary would vanish at once and watch nothing. The header needs <memory>. When standard output cannot be watched (a regular file or /dev/null), watchFd probably returns null, so the member can stay empty and be harmless. That is worth checking. A test should show three things. Closing a pipe's read end ends the process while the object lives. After the object is destroyed, closing it no longer does. Constructing it on a regular file neither fails nor ends the process.